In full screen, Ctrl+C, a kill or a closed terminal ends the game while the desktop is still in the game's video mode. Message boxes shown in full screen can't be answered, because the game surface holds the keyboard and pointer. The full-screen window also has no title. Stopping the game should restore the desktop's mode, boxes should stay usable, and the window should be titled.

Today runApp enters game mode, hides the cursor and registers leaveFullScreen with atexit. That only covers normal exit. SIGINT, SIGTERM or SIGHUP kill the process without running atexit handlers, so the video mode is never put back. Restoring the mode inside a signal handler isn't an option, since GLUT and X calls don't belong there. So I call deferStopSignals just before glutEnterGameMode, which only notes the signal. onTimer then calls a new endIfStopSignalled. It leaves full screen and calls endBySignal, so the exit status still reflects the signal.

After entering game mode I also set the window title and call setFullScreenSurface. That lets dialogs ungrab input, centre on the surface and grab it back afterwards. The death test that relied on glutLeaveGameMode printing to stderr goes away, along with that print. A startup test should probably pin the new call order: deferStopSignals, glutEnterGameMode, glutSetWindowTitle, cursor, setFullScreenSurface.